The tool can draw the sheet of mark codes and frame samples, but it cannot draw a text label. There is no way to check how a label read back from a file will look on a chart. I want the tool to render a label as a picture: its caption lines, font, alignment, background, border, underline or shadow. The tour should show it too.

This header declares the picture helpers: `MarkSheet`-style sheets, `FrameSample`, `FrameStyleByName` and `Enlarged`. Nothing takes a `TCustomTextLabel`, so a label has no visual check. I will add a function next to `FrameSample` that returns a bitmap for a label and include the text label header here. The caption splits on '\n' into lines. Width comes from the widest line and height from the line height times the line count, both measured on a probe canvas with the label's font. The picture is drawn on white. The shadow is offset by the label's offsets, and the text box is shifted when an offset is negative so that the shadow stays inside. Drawing the label through its own chart code would tie the tool to a chart, so a small standalone renderer seems simpler.

Edge cases: a huge caption or font could ask for an enormous bitmap. I cap the box and clamp the shadow offsets, and the header states the 4096-pixel bound. An invisible label or one in `tlOff` gives an empty white ground. A test should check the bitmap size with and without a shadow, and that a `tlOff` label leaves only white. The tour section probably also needs to write labels, find one by id and save the picture.